The main-menu dissolve is slower than it should be. Each piece walks its pixels one at a time, 49 apart and wrapping around a 640×480 picture, so every step touches scattered memory in both the screen picture and the pitched target. The dissolve should cost less per frame while keeping exactly the same result. Any piece, whatever its start and length, must write the pixels i·49 mod 307200 for its own indices in both pictures and nothing else. That includes empty, negative and longer-than-the-picture counts.

Today `DissolvePixels` starts at `first * kDissolveStride % kScreenPixels`. For each of `count` indices it copies that one pixel into the screen picture and, if there is a target, into the target at row·pitch + column. It then adds the stride and wraps past the end. A run of the stride crosses the whole picture before it wraps, so a piece spanning many runs fetches the whole picture once per run, one pixel per fetch. The cost comes from that access pattern, not from the amount of work.

I could keep the pixel-by-pixel loop and try to tidy it up, but the scattered access would remain. Instead I'll split the piece into runs, up to a fixed number at a time, each run with a start and an end. I'll step all those runs together through the picture one band at a time, so each band is fetched once. If, within a band, the runs together cover every remainder of the stride across the whole band, every pixel there gets written, and the band can be copied outright, row by row into the pitched target. Otherwise the runs write their pixels singly, limited to the band. The order changes but the set of pixels written does not. Counts need care: a negative count must write nothing, and a count beyond one pass must wrap and keep going, so the remaining count should be kept wide.

The test I'm adding should compare both the screen picture and a target with pitch 1024 against a reference built from i·49 mod 307200. The source pixels should all be nonzero so that an unwritten pixel is distinguishable. The pieces should cover a single pixel, run-sized and band-aligned slices, starts in the middle of a run, the whole picture from zero and from an offset, more than one full pass, the last pixel, zero and negative counts, and a piece that wraps.